When the batch run lists a folder, files and subfolders whose names are not valid UTF-8 are missing. Old archives and cameras often write names in Latin-1 or other legacy encodings, and today those photos are skipped as if they were not there. The listing should return every entry the file system holds, with its name kept as raw bytes, in the same order as now: ASCII letters folded first, then byte by byte. Each entry should still be marked as a folder when it is one, and that includes links to folders.

Right now FolderListing::Read takes a QString folder and lists it with QDir::entryInfoList, passing AllEntries, Hidden, System and NoDotAndDotDot. It then turns each file name into UTF-8 so it has a sort key, sorts with compareBytes (folded first, exact second), and returns FolderEntry values that carry a QString name and info.isDir(). CompareNames also takes QStrings and converts them to UTF-8 itself. The problem is that Qt drops names that don't decode as UTF-8. Even when it keeps one, going to QString and back is lossy, so the bytes we later hand to open would not be the bytes on disk. The rest of the walk is moving to QByteArray paths: MakeDestPath, JoinPath, IsJpegName and the crop window link all take bytes now, and FolderWalk encodes the chosen folders once with QFile::encodeName. So the listing has to produce bytes as well.

I'll read the directory with opendir and readdir and skip "." and "..". Each name goes straight into a QByteArray in a FolderEntry, so FolderEntry's name becomes a QByteArray. A small class in the anonymous namespace owns the DIR* and calls closedir in its destructor, so an early return can't leak the handle. If opendir fails, Read returns an empty list. That matches how an unreadable folder behaves today, since QDir also gives nothing. I thought about keeping QDir and recovering the names through some other route, but Qt never reports the entries it drops, so the system calls are the only way to see them.

Whether an entry is a folder needs care. Calling isDir() in Qt follows links. To keep that behaviour I treat DT_DIR as a folder right away, treat any other known type as not a folder, and for DT_LNK or DT_UNKNOWN call fstatat on dirfd of the open listing without AT_SYMLINK_NOFOLLOW. That way a link to a folder still counts as a folder, and file systems that don't fill in d_type still work. A broken link fails fstatat and counts as not a folder. Because stat is relative to the descriptor, I don't need to build a full path for each entry.

Since entries now hold bytes, the separate key vector is no longer needed. I can sort entries directly with CompareNames, which now takes QByteArrays and runs the same folded-then-exact comparison. The QDir, QFileInfo, utility and vector includes go away; dirent, fcntl and sys/stat come in. The header has to change to the QByteArray signatures. Every caller of Read and CompareNames, FolderWalk in particular, needs a look to make sure it passes encoded bytes and doesn't convert names back into QString.

The tests should create files whose names are not UTF-8, such as a Latin-1 "caf\xe9.jpg" or "\xff\xfe", and check that Read returns them byte for byte. They should check the sort order, with ties broken byte by byte. They should check that a symlink to a folder is marked as a folder, that a dangling link is not, that a missing folder gives an empty list, and that "." and ".." never show up.